Two places in the code write a byte buffer to a file descriptor in full. Each carries its own retry loop for interrupted and short writes. One copy keeps its helper private, and the other spells the loop out inline. The write-everything behaviour should live in one shared place so that both callers treat interruptions, short writes and errors the same way.

Today the text output stream's file has a private writeAll in its anonymous namespace. It loops over write, or over pwrite when it is given a non-negative offset. It retries on EINTR, treats a zero-byte write as EIO, and returns 0 or the errno. Separately, writeDocument hand-writes the same loop with plain write, keeping its own written counter and error variable. The two copies could drift apart, and the second one cannot write at an offset.

I'm moving writeAll into the system calls unit, declared in the fw namespace next to systemError, with offset defaulting to -1. That header then needs QByteArrayView and sys/types.h for off_t, and the source file needs cerrno. I'm deleting the private copy here, so the calls in this file now resolve to the shared one. This probably needs the header included and the calls to still resolve in fw. writeDocument shrinks to one call, and its close-error handling stays as it is. Tests should cover short writes, EINTR retries, the zero-return EIO case, and pwrite at an offset.